The command line can produce a report, images and batch results, but it cannot write drawing sheets. Users want to ask for sheets for a single mechanism or for every variant of a batch, and to choose their format and which positions go on them. A bad sheet option, or a format/positions option given without a sheets folder, should be refused as a usage error before any calculation runs.

Right now RunCommandLine handles --version, routes --batch (rejecting single-mechanism options there), rejects --out without --batch, and requires either --params or the link lengths before calling RunSingleMechanism. Nothing in it knows about sheets. The sheet-writing code paths in the single run and the batch run both reread the sheet options with ReadSheetOptions and ignore its failure, with comments saying it "cannot fail here". That only holds if the options are validated up front. So the check belongs here, before either branch, whenever --batch or --sheets is set. The branches can then trust the parse. I prefer that to having each runner report parse errors, because a batch would otherwise fail on every row, or only after the work is done.

There is a second case. --sheet-format or --positions given without --sheets does nothing, so it should be a usage error too. I'll add the check after the batch branch and the --out check, using AnySheetDetail. Tests should cover a malformed sheet option with and without --batch, giving a usage exit before any output, and a sheet detail without --sheets, giving the new message.